Freeze arrows are drawn in two separate ways, one for the mouse and one for the keys, and they behave differently. Where a drag starts, whether it is allowed, how an upward drag is handled and what the cursor looks like afterwards should be the same no matter how the freeze was drawn. Scrolling has a second problem. When the view scrolls, the cursor is moved by whole rows, so with automatic division it can end up between the lines of the grid that the new row uses. After a scroll, the cursor should sit on a real cell of that row's grid.

Today the mouse editor keeps the freeze drag in `anchorCol`/`anchorPos`. `mouseDown` checks `CanPlaceArrow` and then records the anchor or clears it to `kNoAnchor`. `mouseUp` places an arrow when the release is at the anchor and a freeze otherwise. `KeyEditor::act` has its own copy of that decision, and `placeFreeze` swaps the ends for upward drags. I'm moving this state into a single freeze gesture held in `EditorState`. The mouse then only asks `CursorCells` to start and finish the gesture, the keys use the same path, and the renderer reads the gesture's column and anchor. A successful finish also gives the cursor the solid look, which the mouse path never did for a freeze. `mouseUp` will now return early for any button other than the left one. A left release outside freeze mode cancels any gesture and redraws, as the old reset did. I'm also dropping the `freezeDragging` guard on `switchDivision` in `mouseMove`. The gesture receives `currentDivide` when it finishes, so it probably copes with a grid change during a drag, but I still need to check that.

`scrollChanged` currently adds `4 * (value - topRow)` to `cursor.pos` and marks the cursor invalid once the result goes negative. Under automatic division that leaves the slot on the old beat's grid. I'll hand the scroll to a `carryCursor` in `CursorCells`. If the new row is negative, it invalidates the cursor and shifts it as before. During a freeze drag, or once the row reaches `kStepBeats`, it shifts raw so the drag's end doesn't jump. In every other case it switches division for the new row and maps the position across beat kinds.

Tests should cover these cases. With auto-divide on, a scroll should land the cursor on the target row's grid. A press and release at the same spot should give an arrow. A downward drag and an upward drag should both lay the same hold. A left release outside freeze mode should leave nothing pending. Scrolling above row 0 should still hide the cursor.